When the system ends the program (a signal, or the desktop session ending) while a window's work is letting messages run, the shutdown goes wrong. This happens when a handler is busy, or a message box or modal window sits above a transfer. The process can end right in the middle of that work. Any open question is answered Yes, which may confirm the very step the work was asking about. The work should instead stop the way its Cancel stops it. Open boxes and modal windows should take Cancel or No. What the work would have shown should go into the operation history under that window's caption. Then the program should close normally and save every window's settings.

Today `SystemClose` looks only at `AWait`, the transfer that holds the wait dialog. It defers the close only when `Application->LoopLevel()` is no deeper than the wait's own level, meaning the request came between two transfer steps and not under a box or window opened above it. In that case it sets `cancelled`, sends what the transfer would tell to the history, and waits for the handler depth to drop. In every other case it calls `ContinueSystemClose` straight away. That covers a transfer under a box, a busy handler with no wait dialog, and a modal window up. The header says the process then ends inside the close through `EndProcess`, which defaults to `_exit`. So the close runs on top of half-finished work, and that work never gets to unwind.

The quiet dialog seam makes it worse. During a system close it answers every Yes/No question with `IDYES`, so that the close's own questions let it proceed. But the stopping work's questions land in the same seam. A "really do this?" from the work would be answered Yes while the program is trying to end. The seam needs to know which phase it is in. While work is stopping, anything other than a plain `MB_OK` notice takes its Cancel answer through `CancelAnswer(flags)`. Once the close itself runs, questions go back to Yes. I'll add a `stopping` flag. `SystemClose` sets it and `ContinueSystemClose` clears it, next to where `told` is already cleared.

The trigger condition becomes broader than a loop-level comparison. A close is deferred when `Application->InRun()` and either a wait exists or the application is not at its bare message loop. For the caption I take the wait's owner form when there is one. Otherwise I take `Application->WorkingForm()`, which skips modal windows, so a value entry's OK counts as work for the window that opened it. I then call `Application->RequestEnd()`. It cancels modal windows that have no result yet and closes open dialogs. It also bumps a counter, so boxes and modal loops already up return Cancel whatever else answered them. The continuation waits for `!AWait && Application->AtMessageLoop()`. That is simpler and stricter than the old handler-depth comparison, because the close can only run once nothing is on the stack above the loop. I could have kept the loop-level test and added more cases, but every case I can think of wants the same answer: stop the work, then close from the loop.

Edge cases. If `InRun` is false, because we are before `Run` or after it returned, no loop will ever pick up the deferred close, so the close runs directly as before. That is the only place left where `FinishSystemClose` truly cannot return. There I switch the fallback from `_exit` to `EndProcessAsAsked`, as the `EndProcess` default as well, and the header comment follows. Modal windows whose `CloseQuery` or `OnClose` would hold them up must not block the end; the modal loop in the other file already ignores those while an end is requested. `MB_OK` notices still go to `Tell`, so stop messages are recorded rather than swallowed.

Signal handling also needs one entry point. I'll add `SystemEndRequest`, which runs `Main->SystemClose()` when there is a main window and `Application->Exit()` otherwise, so the signal path does not have to know about forms.

A test should send SIGTERM through the program's own signal path while each maintenance window's work is between steps, under a box, and under a modal window. It should then check four things. The work stopped as its Cancel stops it. The stop text and the "ended by the system" line (message 93) sit in the history under that window's caption. Each window's section in "Forms.gin" was saved. And the process did not end inside the work, which the test can enforce by making `EndProcess` fail.